Program records are written from several threads at once: host parameter writes, the interpolation and agitation steps, MIDI, and the panel. Nothing serialises these writes today, so one writer can interleave with another or with a recall. The result is a half-written or inconsistent program. Every write to the records needs to be serialised.

storeProgramValue looks up the entry and writes straight into getProgramRecord(currentProgram) without any lock. MakeSuperSlider builds its blend from getPresetPointer on two super states and then applies a whole list of values with no guard either. Meanwhile, recalls and program changes already hold interpolationLock while they replace what an interpolation reads. The agitation step is also meant to only try that lock. That makes interpolationLock the natural lock for the records. A new mutex would leave these writers unordered against recalls.

I take the lock in storeProgramValue only after the null-entry early return, so lookups that miss stay cheap. In MakeSuperSlider I hold it across the pointer fetches and the writes, so the list lands as one step, the same way a recall applies one. The lock probably needs to be reentrant, since a recall may call into the store path while already holding it; that still needs a check. A test should run concurrent stores alongside a recall and check that no record ends up mixed.